The crash test that kills a prepare at various fail points does not reliably kill it after the commit. Its kill points step by a fixed stride from the start, so the last kill can stop short of the final points. The recovered-to-after outcome then goes unexercised. Kills should reach from the first point to the last.

Today the loop starts kill_after at 1 and steps by max(1, points / 7) while it stays below points. Where the last kill lands depends on how points divides, so it may fall well before the final point. The commit, which is the journal's removal, comes late; after it, only the finished transaction's folder is removed. So a stride can finish without ever killing past the commit, and the test probably never sees a recovery to "after". Raising the count or shrinking the stride would only make that less likely, not impossible.

Instead I take a fixed number of kills, 8, and spread them evenly with kill_after = 1 + kill * (points - 2) / (kills - 1). The first kill is after point 1 and the last is after point points - 1, which is always past the commit. Since the test asserts points is greater than 8, points - 2 is at least 7, so the integer steps are at least one and the eight kill points are distinct. The test should show both outcomes, before and after, recovered across these kills. The gate now holds the host at each exact point until it is let pass, which makes a kill after a given point land where intended.